The scroll benchmark for the Flash page's hex view counts only allocations made through operator new. QString, QList and most of Qt's painting state take memory from malloc, so the "news/row" figure misses most of the real per-row allocation cost. The benchmark also never checks that each paging step repaints only the visible page. A step that quietly repainted the whole document would still pass. I want the benchmark to report heap allocations per row including malloc, wherever that can be counted. It should also flag any run where a step paints more than one page.

Today BM_ScrollFlashImageTopToBottom pages through a 512 KiB image, one pageStep of the vertical scroll bar at a time, and paints each page into an image. It reports pages, rows/s and news/row, where news/row comes from quillon::bench::Allocations(), which counts operator new. Its only sanity check is that at least 32768 rows per iteration were painted. Nothing stops a step from painting far more than the viewport. The painting side is being reworked into glyph batches with cached pens, and part of that work is keeping allocations out of the paint loop. A counter that cannot see malloc would not show whether that worked, because Qt's containers and painter state mostly allocate through malloc.

To count malloc I define malloc, calloc and realloc in this translation unit. Each one bumps a relaxed atomic and forwards to glibc's __libc_malloc, __libc_calloc and __libc_realloc. Those entry points exist only in glibc, so the interposition sits behind __GLIBC__. The ASan and TSan runtimes supply their own allocator, and overriding malloc there would clash, so I also exclude __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. A small mallocs() helper returns -1 when counting is unavailable. The benchmark then adds "mallocs/row" only when the starting value is non-negative, so unsupported builds report nothing rather than a wrong figure. On glibc, operator new probably goes through malloc too, so the new count overlaps news/row rather than adding to it; the comment on the helper should say so. realloc with size zero acts as a free, so I do not count it. I leave free alone, since only the number of blocks taken matters here.

One alternative is to have the shared AllocationCounter header count malloc as well. Every benchmark linking it would then pick up malloc interposition, and that seems heavier than this one measurement needs. Keeping the override local to this benchmark binary limits its reach. I still need to check that no other benchmark in the same executable defines malloc.

I read mallocsAfter straight after the loop, before the skip checks and counter setup. Those calls may allocate, and their cost should not land in the per-row figure. The same applies to the final setDocument(nullptr), which stays after the counters are set.

The new page check compares painted rows against pages times visibleRowCount() plus one. The extra row covers the partly visible bottom row that a page step legitimately paints. If rows go past that bound, the run is skipped with "a step painted more than one page". This pins down the contract the new glyph painter must keep: each step paints one viewport page, not the whole document. It catches a regression such as a paint event that ignores the exposed rectangle. It relies on visibleRowCount() and paintedRowCount() on HexEditor, which I should confirm still behave the same after the painter rework.

The header comment needs updating to say that each step renders one viewport page and that both new and malloc are counted. The old wording about "the slow path drawing bytes one by one" also goes, since the changed-bytes case no longer works that way. I also need <atomic> and <cstdlib> for the counter and the size_t signatures.